The client's socket code has two copies of the same receive loop. One is in the helper that fills a fixed buffer for image pieces, and the other is inline in the frame reader. Each copy has its own recv call, its own handling of a closed peer, EAGAIN/EINTR and timeouts, and its own error text. If one copy changes, the other can drift, and the two readers would then report the same failure in different ways. The wanted result is a single place that defines how one receive behaves. Both readers should keep their present messages and statuses, and the image reader should take its buffer as a bounded view instead of a pointer and a length.

Right now ReadInto loops over recv until it has filled `Size` bytes from `Room + Done`. ReadFrame has its own loop that calls recv into the reader's free room and commits whatever arrived. Both loops handle the outcomes the same way. A positive count is progress. Zero becomes EStatus::Closed with "the server closed the connection without a whole answer". EAGAIN or EINTR leads to WaitFor on POLLIN until the deadline, and a failed wait becomes EStatus::TimedOut with "timed out waiting for the answer". Any other errno becomes Closed with "reading the answer failed:" plus strerror. This is copied code, not a bug, and I want a single source for it.

The unit I can share is "one receive that has to yield something". I will write a helper that keeps retrying recv until it returns a positive count, and that waits on the deadline whenever it sees EAGAIN or EINTR. It reports the count through an out parameter and otherwise returns the same Fail results. ReadInto then just loops on it over `Room.subspan(Done)` until the span is full. ReadFrame calls it on its room and commits the count. I'm not making ReadFrame call ReadInto, because the frame reader must not block until its room is full: it only knows how many bytes it needs after parsing what has already arrived. Filling the whole room could wait for bytes the server never sends, and the reader would then time out. So the shared piece has to stop at one successful recv. I'll also invert the errno test so that the hard error returns first and the wait sits at the bottom of the loop. That has the same meaning and reads more flatly.

Switching ReadInto to std::span<char> means its one caller in ReadAnswer, the image piece loop, has to build `std::span<char>(Bytes.data() + Done, Piece)` after its resize. I need to make sure <span> is available in this file. I'll probably include it explicitly, since it may only be coming in indirectly now.

On edge cases, an empty room would make recv return 0, and that would be read as the peer closing. ReadInto never calls the helper with an empty span, because its loop condition is `Done < Room.size()`. ReadFrame breaks out before calling when its room is empty, through the check just above, which I should re-read to confirm it covers a zero-size room. The deadline is absolute and is passed down unchanged, so repeated calls share one budget instead of each getting a fresh timeout. OutCount is only written on success, and both callers initialize Count to 0 before the call.

For tests, I want a fake server that delivers an image in several small chunks, to check that ReadInto still fills a piece across many receives. I also want one that closes midway through a frame, to check for Closed and the exact message, and one that stalls past the deadline, to check for TimedOut. The frame path should be tested with a frame that arrives byte by byte, to show that ReadFrame commits partial reads rather than waiting for a full buffer.